The title-picture drawing code does not follow the project's formatting style. Many lines run well past the roughly 100-column width the rest of the codebase keeps to. Single-statement loop bodies are squeezed onto the same line as their `for`. Trailing comments in the `Hall` struct are padded unevenly. As a result, running the formatter over the file produces a large unrelated diff, which clutters every real change to it and makes review harder. This file should be brought in line with the shared style, and nothing it draws should change in the process.

The file builds the title screen procedurally. `ridge` traces noisy hill outlines, `paintSky` lays down a glowing band and stars, `paintMoon` draws a moon with craters, `pineTree` and `buildHall` assemble silhouettes, `paintHall` and `paintRoad` add glowing windows and lanterns, `paintLettering` draws the flourishes beside the title, and `drawTitle` composes it all from a seed. The logic is fine. The problem is purely layout. Expressions such as the `noise.fbm` call inside `ridge`, the `strength` computation in `paintSky`, the polygon literals in `pineTree` and `buildHall`, and the structured-binding loop over two `std::pair`s in `paintLettering` all sit on single long lines. The one-line `for` loops pushing windows, adding battlements and drawing glow ellipses pack their bodies beside the header.

The cause is simply that this file was written without the formatter being applied. Sibling files show the same kinds of drift: the map reader, the song composer, the JPEG writer and its test. So the sensible fix is to run the project's formatter over this file rather than hand-edit it. Hand-wrapping would just reintroduce a mismatch the next time someone formats. Letting the tool decide the break points means every future format run is a no-op here.

I'll accept the tool's choices even where they look slightly odd. For example, the `ridge` signature gets re-packed so `int octaves` moves to the second line, because the first line ran past the column limit. The `lineTo` call for the flag edge breaks after `pole +`. The `Hall` comments end up aligned with two spaces before `//`, instead of the wider gaps there now. Arguing with the formatter line by line would defeat the purpose. Short statements like the `if (nation <= 0) return …` style elsewhere seem to be left on one line, so I won't touch anything the tool leaves alone.

The main edge case is that formatting must be behaviour-neutral. C++ is whitespace-insensitive in everything touched here, with two exceptions I need to watch. One is comments, where only the padding before `//` changes. The other is include order, which the formatter may sort. In this file the includes aren't affected. In the JPEG test, though, sorting would put `<jpeglib.h>` in a position that depends on `<cstdio>` coming first. That header needs a comment or a blank-line split so the sort keeps `FILE` and `size_t` declared before it. That's worth remembering as I format the neighbouring files in the same pass.

Nothing else has to change in this file. No names, signatures or constants move, and the numeric literals in the window lists, tower calls and tree placement stay exactly as they are, just wrapped. The other files that drifted should be formatted alongside this one so the whole tree is consistent in one go. Otherwise the next unrelated edit to any of them drags in formatting noise again.

For testing, the build compiling cleanly is the first check. The stronger guarantee is that `drawTitle` with a fixed seed produces a pixel-identical image before and after. If a rendering test already compares a title image for a given seed, it should keep passing untouched. If none exists, a quick comparison of the image bytes for a couple of seeds would pin down that only whitespace moved. Running the formatter a second time over the result should report no further changes.